The editor's control table and its tag lookups are built at run time today. This is only safe because the parameter table happens to be constant-initialised, and a comment has to explain why the order of initialisation cannot go wrong. I want the whole layout table, and the lookups into it, evaluated at compile time. Then that argument is no longer needed, and tables or checks that depend on the layout can also be worked out at compile time.

Right now `kControls` is an `inline const` array. Its knob entries come from `knob()`, which is a plain `inline` function that reads `index(p)` and `info(p).defaultValue`. So the array gets filled at start-up, and the comment above it argues that this is fine because the parameter table is constant-initialised. `switch3` is already `constexpr`, and so is `kNumControls`. The `static_assert` that there are 29 controls works only because it needs just the array's size. `controlForTag` is an ordinary inline function that loops over the array, and `controlFor` is an ordinary inline function that calls it.

I plan to make `knob` `constexpr`, declare `kControls` as `inline constexpr`, and make `controlForTag` and `controlFor` `constexpr`. Then I can drop the comment about start-up order. This needs `index()` and `info()` to be usable in constant expressions, and they probably are already, because `switch3` calls `index` in a `constexpr` context. I still need to check that `info()` and the `defaultValue` field are `constexpr`. I prefer this to keeping a runtime table, because it removes the ordering question entirely instead of relying on a comment.

A range-for over a `constexpr` array that returns `&c` is valid in a `constexpr` function, and returning `nullptr` for an unknown tag still works. A test could `static_assert` that `controlFor` on a knob parameter gives an entry whose tag is `index(p)`, and that an unknown tag gives `nullptr`. Callers elsewhere should compile unchanged.